Writes to an INI file can go wrong in two ways. When the path is a link, the atomic replace can swap out the link instead of updating the file it names. When the disk is full, a write can damage the old file or report success when it failed. A failed write should leave the file untouched and return false.

The class comment promises that every write replaces the whole file atomically and keeps other sections, keys, comments and line order. It says nothing about links or failure. The usual way to do an atomic replace is to write a temporary file and rename it over the target. Done on the given path, that rename replaces the link itself and orphans the real file, so I want writes to resolve the link first and replace the file it points to. Writing in place would keep the link, but that gives up atomicity, so I keep the replace approach and only change what it targets.

The other gap is a short write, for example on a full disk. Every step of writing the temporary file has to be checked. On any error the temporary is deleted, the original is left alone, and the call returns false. That needs a look at the write methods' return values and callers. Tests should pin down three things. Writing through a link updates the target and leaves the link in place. A simulated write failure leaves the old bytes and returns false. Encoding and BOM are still preserved.